When an argument holds non-ASCII text, the caret under the echoed command line in the error report drifts right. Every UTF-8 byte counts as a column, so a character like © pushes it one column too far. The caret should count one column per character, so it lines up under the terminal text.

The report echoes the command line and puts a caret under the offending argument. Control characters, including the C1 U+009B, are echoed as octal escapes, and the caret counts the width of those escapes. That part is right. Printable non-ASCII characters are echoed as they are, but the padding before the caret seems to count their bytes. That is why the expected caret line in EchoesControlCharactersAsEscapes has one space too many: the two-byte © gets two columns. The fix is to advance the caret by one column per decoded character (per code point), not per byte. Bytes that get escaped still add their escape width.

I keep the escaping rule as it is and change only how printable multibyte characters are measured. I also correct the expected caret in the existing escapes case by one column. A new case should use a mix of two- and three-byte characters (é, €, ü) and check that the caret lands exactly where it would for three ASCII characters. That case catches any per-byte counting.